A countdown to a date that comes back every year, such as a birthday, has to be re-entered by hand once the day passes. The user wants to mark a date as yearly so the count, the notice and the menu roll on to its next return.

FrmMsg::ComponerFecha writes the chosen date in long format on the notice. It reads that date from gral_.FechaElegida(), and today that only parses FechaEvento. Once ModGral carries an Anual flag, FechaElegida needs to know today's date so it can work out the next return. That means this caller must pass a day too. I take it from gral_.reloj.Hoy(), which is probably why reloj.h has to be included here. I don't keep a separate day in this form. Using the same clock as FrmMain, which passes fechaHoy_, should keep the notice and the count on the same date.

When the text is not a date, the fallback stays as it is and the raw FechaEvento is shown. The date's edge cases, such as 29 February in a year without one or a day already past this year, are handled inside Valores::FechaEfectiva. A test should check that the notice shows the next return for a yearly date.